When a PDF is written to standard output and the write fails, the program only reports "the output failed", without saying which output or why. Also, piping into a reader that quits early, such as `head`, does not reliably end quietly the way a broken pipe should. Whether it does depends on errno still holding EPIPE after all the cleanup. A failed write to standard output should name standard output and the system's reason. A broken pipe should always end the run quietly, whether it shows up during writing or at the final flush.

Today PdfToStdout and PdfToPrinter return a bool. When that bool is false, the page renderer's WriteOut can only record EIO, so CheckStatus falls back to the fixed text "the output failed". At the end of PrintPages, the broken-pipe check reads the global errno. By then errno has passed through cairo, the job's release and other calls, so an EPIPE from the real write may have been overwritten, and the message printed loses the real cause.

I will change the writer callback (PageWriteFn) so it returns 0 or the errno of the failed write, and WriteOut will store that value. PdfToStdout will keep the first failure in a file-level StdoutError and fall back to EIO if errno is zero after a short fwrite. Because the value is sticky, later writes cannot replace the first cause. The fflush failure path also sets StdoutError. The broken-pipe test then checks StdoutError == EPIPE, a value I own, not errno. The printer writers in both places return EIO when PrinterChannel.PrinterFailed is set. StartPages receives "standard output" as the path when output goes to stdout, so the renderer's message reads "cannot write standard output: <reason>". For the printer the path stays empty, so it reads "the output". Since cairo does not always carry a failed write into its status, the renderer also needs to check writeError after rows and at EndPages.

A test should do two things. First, pipe output into a reader that closes early and confirm the program ends through EndByBrokenPipe with nothing on stderr. Second, write to a full device, probably /dev/full, and confirm the message names standard output along with the strerror text.